Two test fixtures that start the installed program carry the same setup code, copied almost word for word. That setup copies the executable and its language and resource files into a temporary install directory, prepares a private home with a restricted runtime folder, and builds a display-less environment. Any fix to how the program is installed or started then has to be made in two places, and the copies can drift apart. The setup should live in one shared place that both fixtures use.

At present ProgramFailures derives directly from the gtest Test class and declares its own installed, home and work temporary directories. Its SetUp either skips when PICTORIUM_EXE is not defined or copies pictorium, english.lng and pictorium.rsrc, keeps the executable's permissions, and creates an owner-only runtime folder. Its run() starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the private home, and turns on leak detection in ASAN_OPTIONS. The Program fixture in the other suite does exactly the same. I want a shared base fixture in a header that both can include, so ProgramFailures derives from InstalledProgram and takes its environment from batchEnvironment().

A free helper that only builds the environment would still leave SetUp and the temporary directories copied in both suites. A base class keeps them together. The members have to stay protected under the same names, because run() still uses work.path() and the tests probably use home and installed. The skip when the program is not built has to happen in the base SetUp. Per-test differences stay in the subclasses: the RunOptions parameter here, workDir and plainEnvironment() in Program. Nothing is meant to change in behaviour, so both suites should pass as before. I still need to check that the test build compiles the new header for both targets.